A window can have a document read into it in four ways today: reading a database synchronously, reading an older puzzle document, getting a database reader to run on a worker thread, and taking a read result. Each window type has to implement every one of them. The aim is for windows to only take what a reader produced, with the reading itself owned outside the window. Less duplicated surface per window, and all formats can be read the same way.

Right now Window1 exposes loadAllDB, loadAll, databaseReader and takeDocument, and all of them but databaseReader funnel into the private applyLoadedDocument. loadAllDB calls PuzzleDatabase::read, and loadAll calls LegacyDocument::read, both on the window's own thread. databaseReader captures doc_, the allowed fill characters and a random draw, then reads on a worker. So the window has to know about file formats, preferences and the random source just to be able to read, and DocumentWindow needs a do-nothing stub for each of these. I'm moving the reading out to the application, which can build a reader per format, probably DocumentReader, and give the window only a LoadedDocument.

In Window1, the body of applyLoadedDocument becomes takeDocument itself, and its contract comment moves to the public declaration: refused files change nothing and the window stays hidden, newer files keep the title only, and successful reads bind the file and leave the window unmodified. The reader factory now has to supply the base document, the fill characters and the draw that used to come from the window, and that needs a check. The other three overrides and their base stubs are removed, and the LegacyDocument, Random and PrefKeys includes go away. Tests should pin down that each format's reader ends in takeDocument with its path, and that the window is not visible while it takes the document.